The app test fixture header carries its own helpers for reading the timed messages shown on a window. It also builds project files by hand, and another fixture header builds them the same way. The project-file recipe (create the file, save the devices, write the configuration with four dashboards "A" to "D") now exists in two places, and the message helpers probably duplicate what a shared test-support probe offers. I want the fixture to use one way of writing a project with given loggers and one way of inspecting shown messages. Tests that already call these helpers through the fixture should keep working unchanged.

Right now the fixture defines shownMessages, which walks the window's visible MessageDialog children and reads the title of the "groupBox_message" group box and the plain text of the "textBrowser". It also defines countMessages on top of that. This is why the header includes messagedialog.h, QGroupBox, QTextBrowser, QList and QPair. writeEmptyProject spells out ProjectFile::create, saveDevices with an empty list and writeConfiguration with the four dashboard names. writeLoggerProject in the other fixture repeats those same three calls with a real device list.

I plan to move message inspection out to tests/support/messageprobe.h. The fixture will pull countMessages and shownMessages into the AppFixture namespace with using-declarations, so callers that write AppFixture::countMessages or rely on the namespace still compile. I still need to confirm that the probe's global functions have the same signatures and behaviour, including skipping hidden dialogs. I could copy the code into the probe and leave the fixture's copy in place, but that keeps two versions that can drift apart.

For project files, I'll add writeProject(path, devices, interval). It chains the three ProjectFile calls and short-circuits on the first failure, just as the old code did. writeEmptyProject becomes a call to it with no devices. The logger fixture switches its include from projectfile.h to this fixture and calls writeProject. That header must not be pulled into a translation unit that defines the same names again, so the includes need a look. I keep the dashboard list as plain string literals converted to QStringList, which is equivalent to the QStringLiteral form. activeTimersWithInterval only gets tidier. It iterates the findChildren result directly and adds one for each timer that is both active and has the given interval, so the count logic is the same.

Tests should confirm that writeEmptyProject still produces a project that opens with no loggers. A project written through writeLoggerProject should still load its devices and alarm ranges. Message counts in the existing app tests should come out the same through the re-exported names.